Several parts of the capture and sender code each keep their own copy of the same BSTR handling. There are two near-identical helpers that convert a BSTR to an ANSI std::string, a private owner struct in one file, and hand-written SysAllocString/SysFreeString pairs elsewhere. The copies can drift apart, and every manual free is one more spot where an early return could leak. I want one BSTR-to-ANSI conversion that all of capture shares, and every BSTR a COM call hands back released the same way. The behaviour users see, including task descriptions and page text, must not change.

Today the browser page adapter file defines its own NarrowBstr and a small Bstr struct, which holds a BSTR and frees it in its destructor. BrowserElement::InnerText, TagName, BrowserRange::Text and the selection-type lookup all use that struct through `&value.text`, or `&type.text` in the selection-type lookup. The end-point comparison allocates its "StartToStart"-style name with SysAllocString and frees it by hand once compareEndPoints returns. The capture-selection code has a second converter, Narrow. It has the same logic, except that it checks for null and empty in one condition. It takes the document URL through a raw BSTR and frees it with SysFreeString. The webflat sender's outerHTML and charset paths also free by hand, inside their success branches.

None of this is broken. It is duplicated, and the duplication is the risk. Two converters that should agree on code page and empty handling live apart. A fix to one would not reach the other. Every manual free also depends on the control flow reaching it.

I plan to replace the local Bstr struct and the raw BSTR variables with the shared owner from common/com_owners.h, UniqueBstr. Callees write into it through Out() and code reads it with Get(). I could instead have promoted the file-local Bstr struct. But its public `text` member invites exactly the pointer juggling I want gone, and the shared header is the obvious place for COM owners. The same header probably sits beside handles.h in common, where the class factory is also being shared. For the conversion, I'll keep NarrowBstr in this file and declare it in its header next to BrowserPageDocument. I'll document it as returning ANSI text, empty for null or empty input, and delete Narrow from the capture-selection code so that code calls NarrowBstr. I don't want to move it into common. The ANSI conversion exists for the task description, which is a capture concern, and the webflat side converts to UTF-8 with BstrToUtf8 anyway. Since the definition moves below BrowserPageDocument, the in-file callers rely on the header declaration. I need to check that this file includes its own header, which it probably does.

Edge cases come next. Out() has to hand the callee a pointer to a null slot, and it should release anything already held, because several calls fill the owner only on success. In the URL path the old code freed whatever was in `url` even when get_URL failed. The owner now does that on destruction, so a failed call that leaves null costs nothing. In compareEndPoints, if SysAllocString returns null, the call receives a null name exactly as before. The owner must also survive that early return on failure without a double free. NarrowBstr keeps its behaviour: null returns empty, a zero length returns empty, and a non-positive size from WideCharToMultiByte returns empty.

Outside this file, the capture-selection source and the webflat sender need the com_owners include. The webflat sender keeps its null checks on Get() before converting. Those calls to BstrToUtf8 stay where they are. I should also search for any other Narrow-style helpers or stray SysFreeString calls in capture that I haven't converted yet.

A test should pin NarrowBstr down directly. Null gives an empty string. A zero-length SysAllocStringLen result gives an empty string. Plain ASCII round-trips unchanged. On the owner side, a test should show that destruction frees the string, that Out() on a filled owner releases the old value and yields a null slot, and that Get() returns the stored pointer without transferring ownership.